When a clock keeps running after a restart but the flow logged errors in that time, the reading-after-reset excuse is not granted, even when the reading is correct once those error hours are taken out. Such readings should be excused rather than flagged.

Right now, for each reading, I compute how much time has passed since the restart on h.day with TimeSinceRestart. For "TimeLab" I compare r.value with that value directly, and for other owners with 24.0 minus it. If Agrees matches within r.half on a 24-hour wrap, I OR ReadingAfterReset(h) into b.excuses. That check assumes time runs steadily after the restart. When the flow records errors afterwards, the counter holds still for those hours, so a correct reading falls outside the tolerance and gets flagged.

I keep the current check as it is and add a second one that removes the held hours. I only ask FlowHoursSinceRestart for errors_ when facts_.ArchiveTo() is after ArchiveFrom(); otherwise held is zero. For "TimeLab" the expected value becomes reading minus held, and for others 24.0 minus reading plus held. I widen the tolerance a little, by 0.0005, to allow for rounding. The check only applies when held is positive, so nothing changes when there are no errors. Tests should cover an excused reading that has errors after the restart, the empty-archive case, and a reading that is still flagged because it is truly wrong.